On a pty link, the printer judges incoming bytes against whatever settings the host's end of the pty has when the link gets around to reading them, not the settings the host had when it wrote them. A host that behaves like a real UART writes the speed-change command (GS ( E) at the old speed and then switches its own end straight away. The printer then sees the command itself as framing errors and never changes speed. Each run of bytes should be judged against the host settings in force when it was written, in the host's own order. There should also be a count of the bytes the printer has taken from the line, whether fed or lost, so tests can check what a real UART would have sent.

Today `Link::WatchHost` calls `ReadHostLine` on `m_slaveFd` and publishes the result when it differs from `m_host`. `Receivable` calls it first and then checks `Host().Readable(line.baud)`, so a chunk is accepted or counted as framing errors according to the host's termios at the moment of reading. The run loop also calls `WatchHost` after `ApplyLine` on every pass while the line is open. On a device none of this matters, because `m_isDevice` short-circuits it.

The flaw is ordering. Bytes that sit in the pty buffer carry no record of the settings they were sent at. Suppose the host writes the GS ( E command at 9600 and calls tcsetattr for 115200 before the link reads. The command is then judged at 115200 against a printer still at 9600 and dropped as garbage. Polling the slave's termios more often cannot fix this, because no snapshot taken from outside can place a settings change between the bytes already queued. So the link needs its own ordered view. I'll give it a stream object on the master, opened in `OpenPty` together with the slave; `OpenPty` calls `Close` and fails if that object cannot open. The stream drains the pty, probably learns of settings changes through the pty's out-of-band notifications, and hands each read back with the settings it was sent at. `ReadLine` wraps this: a device still calls `::read` directly, while a pty reads through the stream and publishes the stream's current settings. `Receivable` then takes those sent-at settings instead of asking for `Host()`, and its garbling note describes them.

The notifications must be taken even while the printer is not reading, for example when its buffer is full or pacing holds it back. Otherwise a later change could be merged with bytes sent before it. So for a pty the line fd stays in the poll set with POLLPRI whenever the line is open. When POLLPRI fires, the announcements are taken and published. In the per-pass step after `ApplyLine`, the old `WatchHost` call becomes a look through the stream followed by a publish.

Draining ahead of a change means some bytes now wait in the stream and no longer in the pty. That affects three things. `Pending` has to report the stream's count on a pty, or pacing and `Unread` would undercount. When the stream is backlogged, POLLIN on the fd may never come, so a backlog counts as ready, and if bytes are due the poll must not block waiting for more. The device path keeps FIONREAD and plain reads, and a hang-up is still read even when no byte is due.

I also want a count of the bytes taken from the line. It goes up by the bytes consumed from a held chunk whose source is the line, and by every byte lost as framing errors. It is exposed atomically so tests on other threads can compare it with what the host wrote.

For tests, the existing framing-error case needs the host's new settings to be published before it writes. A settings change now only takes effect in order, so bytes written while the printer end is still reacting would be read at the old settings. The new test should send the speed command at 9600 and switch the host end right away. It should cover a faster and a slower speed, with and without pacing. It then waits until both the printer's line and the published host speed match, and checks that text written afterwards is decoded.